Several statements in the Form 1041 calculation code run far past the project's line-length limit. The cases include the bankruptcy-estate check in BankruptcyEstate, the Schedule B line 8 accounting-income assignment, and the Schedule G line 1d total. Long lines are hard to read in side-by-side review and make diffs noisy. Related source and test files have the same problem. These statements should be wrapped to fit the limit. The calculations must behave exactly as they do today.

In this file, BankruptcyEstate returns the OR of two Ticked checks on the Chapter 7 and Chapter 11 checkboxes, all on one line. In CalcScheduleB, when the complex-trust box is ticked, the code writes the sum of the adjusted total and tax-exempt interest into scheduleBLine8AccountingIncome in a single long PutGuarded call. In CalcScheduleG, one long PutAlways call writes the sum of lines 1a, 1b and 1c into scheduleGLine1dTotal. Each of these is well past the width that nearby statements, such as the multi-line scheduleGLine2eCredits sum, already keep to.

The fix is formatting only. I break each statement at the argument or operator boundary and align the continuation the same way the surrounding code does: under the first operand for the return expression, and under the opening argument for the Put calls. I considered pulling the sums into named locals. I decided against it because that would change the shape of the calculators in a pure style cleanup. Plain wrapping keeps evaluation order and short-circuiting exactly as they are. The other files in the cleanup get the same treatment. That includes the Schedule J column loops, and probably the formatter configuration as well, though that still needs a look.

Nothing here should change any output. The existing return fixtures are the right check. In particular, the estate-with-four-beneficiaries expectations for Schedule G line 1a and line 7 and for the Schedule B figures should still pass untouched. A build with the formatter run in check mode would pin down that these lines now fit the limit.